The benchmarks turn a shadow case's month/day/hour/minute into a sun position with their own day table, while other benchmark files hardcode day-of-year constants. The sun each case uses should be reckoned exactly as the view reads a figure file's date, and shared across all benchmark files.

Today this benchmark file defines the packed date codes (kJune21At10, kDecember8At16 and the rest) and a local sun_named. That function uses its own cumulative-days table, indexed as (month + 11) % 12, and adds minutes over 60 to get the hour. Elsewhere the shared benchmark header keeps a literal kMidsummerMorning{171, 10.0}, and another file keeps kDecemberNight{341, 23.0}. So there are three independent reckonings of "day of year", and none of them is the one the application uses for a figure file's date. If the app's convention differs, for example in its day base or in leap-year handling, the shadows benchmarked here are not the ones a user would see.

I am moving the codes and sun_named into the header next to Sun. There sun_named calls the foundation's month_day_to_day_of_year and hour_minute_to_hours, which means the header has to include date_time.h. The set_shadows defaults become sun_named(kJune21At10). kDecemberNight becomes sun_named(kDecember8At23), and because that call is no longer constexpr it turns into a const. This file then only deletes its local copy and keeps using sun_of. A sanity check should confirm that 12081620 still lands on 8 December at 16 and a third hours, as the app computes it.